When the screen saver is started with /c, the Windows build shows no settings dialog. It prints that the dialog is not yet available, and the configuration just lists the settings. Users need the real configuration dialogs, owned by the window the control panel passes. A start-up error such as missing Direct3D should still show only its error box.

Today the Windows entry point prints a "not yet available" message to stderr for ModeConfigure, and it creates a display only when drawing. CVovorScreensaver::ShowConfiguration falls back to listing the settings. The dialog models already exist and are tested: the configuration with per-screen storage, display settings for the best adapter, and sound. So what is missing is the link from the host to the platform's dialogs. I don't want the host library to depend on Win32 dialog code. Instead I give CVovorScreensaver an injectable std::function that takes the owner WindowHandle, and ShowConfiguration calls it when it is set and keeps listing the settings otherwise. wmain sets it only when configuring. It creates the Win32 display in that mode as well, so the dialogs can list monitors and adapters, and passes display, settings and owner to ShowConfigurationDialogs. The resource script must also carry the dialog templates 106, 200 and 2214, and its test checks for them.

The test should show that "/c:5678" hands 5678 as the owner and a bare invocation hands 0. It should also show that with Direct3D unavailable the callback is never called, and the log ends with the no-Direct3D box and then FreeAdapters.